Large working buffers in our utility code come from the ordinary heap. Their start is therefore rarely on a 2 MiB boundary, and the existing huge-page advice can only cover the aligned middle of such a buffer, if any. Large blocks should be able to start on a huge-page boundary and be backed by huge pages from the beginning. That cuts TLB pressure for big scans and sorts. Small requests should stay as cheap as today. The memory must go back to the system exactly when a block is freed.

Today this file only offers AdviseHugePages. It takes a buffer someone else allocated, advises the 2 MiB-aligned part of it, and asks the kernel to collapse one page with MADV_COLLAPSE. That helps only after the fact, and any part of a heap block before its first 2 MiB boundary stays on small pages. I want an allocation pair that hands out large blocks already aligned to k_huge_page and marked MADV_HUGEPAGE. Requests below k_huge_block fall through to ::operator new, with a zero request bumped to one byte, so small users pay nothing extra.

For the large path I map one extra huge page of anonymous memory. I round up to the boundary inside it and unmap the slack before and after, leaving exactly the rounded size mapped. I prefer this to aligned operator new or posix_memalign because the block is its own mapping: freeing it is a munmap of that rounded size, which returns the memory at once and doesn't leave a hole in the heap. The cost is that the free function must be given the same byte count, both to pick the right path and to know how much to unmap. Freeing nullptr does nothing. I include <new> for std::bad_alloc, which I throw if mmap fails or if the size plus two huge pages would overflow size_t.

Still to do: declare both functions in the header, and probably move the large index or scratch buffers (perhaps the ones behind the byte ordering now used by FileTable) onto them. That needs a look. Tests should check that a large block is 2 MiB-aligned and writable across its full requested size. They should also cover small and zero-size requests, freeing nullptr, and bad_alloc on an absurd size.